The word-skipping matcher gets very slow on long utterances when rules end in an open slot, or go on after one. After a path is walked, it goes on by dropping one word at a time. When the node can only let a "*" take a word into a node where that "*" loops, every dropped position is walked again. Each of those walks files the same rules at the same cost and count, so it only adds ties. I want those positions skipped. The filed results must stay exactly what the recursive reference walk files, entry for entry.

Today `FastApproximateMatcher::followUp` moves the path to `nextUsefulPosition(path, path.position + 1)`. That skips the positions where the node can take no word, follow no wordless link and leave no concept. A node with a "*" link can always act, though. So a path resting on such a node steps forward one position at a time. From each one it starts a branch: the "*" takes the word into the target, and the target's looping "*" is stretched by `xStretchSlot` up to the target's next word position. Every start lands on the same node, state and position, at the same cost and count. The memo then skips the rest, but the work up to that point is repeated. Each of these walks files a tie, and a tie never replaces a stored score, because a result keeps a score only when it is strictly better. On long inputs with many such rules this adds up.

The fix is for `followUp` to jump straight to the last position from which going on would not only file ties. A new protected `pastSlotTies(walked, next)` does this. It returns `next` unchanged unless a strict set of conditions holds:
- `next` is `at + 1`;
- the word-link index is in use and the matcher does not follow up after a slot;
- neither the node nor the target is terminal inside a concept;
- the node's only non-word link is a repeated open slot that it does not refuse;
- the target is a different, active node whose only non-word link is a "*" looping back to itself.

When all of these hold, `last` is the least of several bounds:
- the first position where the node's slot does not take exactly one element at zero distance;
- `input.size() - 1 - stretchedInputLength`, so the stretch still applies from every skipped position;
- the node's next word position;
- one before the target's next word position;
- the loop slot's next uneven step, unless the target refuses an open slot.

The result is at least `next`.

I considered folding this into `nextUsefulPosition` instead. That function also serves the exact walk, and its meaning is simply "the node can act here". Ties are a property of the word-skipping walk alone, so the logic belongs in its own function that only `followUp` calls. Relying on the memo alone is not enough either, because the memo still pays for each start.

Comparing the node's "*" with the target's loop needs both steps worked out over the same input. These are separate elements that carry the same text. So I add `xSharedSlot`, which keeps the first slot of the same class (checked with `typeid`) and the same text met in this match. An element holds only its text, so both slots take input alike. `xStretchSlot` also goes through the shared slot, which means steps are cached once per text instead of once per element. `xNextUnevenStep` builds one table per shared slot, going backwards over the input from `xSlotStep`. The table has `input.size() + 1` entries, and `input.size()` serves as the "none" value. Both `sharedSlots` and `unevenSteps` must be cleared at the start of `walk`, because they depend on the input.

There are several edge cases. A word link on either node must stop the skip before that word can be taken, which is why one bound is the target's word position minus one. A slot step that is longer, empty or not at zero distance breaks the argument that every skipped position gives an equal tie. Terminal nodes inside a concept may leave the concept, so they are excluded. A later path that reaches a skipped position is dominated by `walked`: it has the same node and state, a cost no lower and a count no higher.

The header comments and the `followUp` documentation should say that such words are dropped at once. The test should be differential. It should use many random rules that put a "*" after a word into a loop, as well as slots that come first and concepts whose phrases end in a slot. The inputs should be long repetitive utterances, run under three limit settings: both limits on, the long limit off, and the drop limit off with shorter input. Both `FastMatcher` and `FastApproximateMatcher` should be checked against the recursive walk, and the limits restored afterwards.